The CheckResult factory helpers (Passed, Failed, Skipped) sit on single lines that run past the column limit the rest of the validator now follows. They should be laid out like the surrounding code, so the project formats consistently and formatter checks stay clean.

Right now CheckResult declares Passed, Failed and Skipped as one-line static functions. Each one builds the struct from a CheckStatus and a moved reason string. Those lines are longer than the width the other validator sources are being reflowed to. I can see the same pass happening elsewhere: long table entries in AllChecks are wrapped, the switch cases in RunValidation are expanded, and the includes are reordered. So this header needs the same treatment. Otherwise the formatter would keep flagging it.

This is layout only. Each helper gets its body on its own line, and the return expression and the enumerator-to-reason mapping stay exactly as they are. I considered shortening the names or adding a shared constructor, but either would change the interface every check calls. Since this is purely a formatting pass, I'll leave the interface alone. No behaviour changes, so no new test is needed. The existing check tests that compare status and reason should keep passing without edits.